When a weekly heatmap report is sent now on its own weekly day, before that day's time frame has begun, the report covers a week ending in a frame that has not happened yet. For a 14:00–18:00 frame and a Tuesday report sent at 11:49 on a Tuesday, it should cover the week before: from last Tuesday 14:00 to yesterday at 18:00. This matters because a report sent now should never include data from a time still to come. Daily and every-N-minutes reports already behave this way. Weekly sends should too, and a test should guard it.

The test overMidnightFrameSentNow takes a RunBy value with three choices: SentNow, DailyAt0100 and Every60Minutes. For the two scheduled kinds, it sets the clock an hour back, registers the config with the task runner, moves the clock to now and runs the tasks. For anything else it sends a SendReportNow request with ScheduleType 0. The rule in the comment above the enum says a report sent now, or sent by the every-N-minutes schedule, never covers a frame still to come. Before the frame begins, it covers the latest occurrence that has begun. Weekly sends are the gap. The weekly window is probably counted back from today's frame, so sending on the weekly day before the frame starts gives a week that ends in the future.

To cover this I add a fourth RunBy value for a weekly send now on a Tuesday. The test day, 5 March, is a Tuesday. The config gains a WeeklyReportDay of 2, which I take to mean Tuesday. The production code should confirm that numbering. The send-now branch then passes ScheduleType 1 for this case and 0 for plain SentNow. I assume 1 means weekly, and that also needs checking against how SendReportNow reads ScheduleType. The scheduled branch must change from "runBy != SentNow" to an explicit check for DailyAt0100 or Every60Minutes. Otherwise the new value would go through the task runner, which is not what this case is about.

The new row is sent at 11:49 on the Tuesday, with a 14:00–18:00 frame. The expected range runs from day minus seven at 14:00 to the day before at 18:00. That is seven whole frames ending yesterday, not a week ending in today's unstarted frame. Most of the checks still hold as written: the query's startDate and windowStart give the start, and the endDay and windowEnd plus one second give the end. One check does not hold. endDate equals startDate only for a single-day report, and a week's query spans several days, so that comparison must be skipped for the weekly case.

The fix to the weekly range itself is elsewhere. It should apply the same rule the daily send-now path already uses: if today's occurrence of the frame has not begun, step back one occurrence before counting the week. I would rather reuse that existing "latest begun occurrence" logic than add a special case for the weekly day. Reusing it keeps daily and weekly in step, including frames that wrap over midnight. I still need to check how far those paths share code.

Edge cases. A weekly send on the weekly day after the frame has begun should probably still include today's frame, cut at the send time like the other cases. A send on a day other than the weekly day should not be affected. This test does not pin those down, so I should check that the existing weekly tests still pass. I only add the Tuesday-before-the-frame row, inside the per-type loop, so it runs for each report type.

While here, I rename the row "every-60-after-midnight-whole-yesterday-cut-at-the-run". Its expected range is last night from 22:00 to 00:02:01 today, not the whole of yesterday. Calling it "00:02-last-night-cut-at-the-run" matches that range and mirrors its 23:02 sibling. The test should fix exact start and end times, so any change in how the weekly window is anchored shows up at once.